If memory runs out while a conversion worker is starting or being retired, the pool can lose track of that worker. A newly started worker whose greeting fails this way is never stopped, and a failed conversion can leave its slot holding a worker that is already being retired. Allocation failures should still propagate, but no worker process should be left behind or still held by its slot.

In `WorkerPool::Start`, once the worker is spawned and its socket is set non-blocking, `ReceiveHello` waits for the greeting until `deadline`. Only a non-`Done` result is handled: `Retire` runs and `runtime_error` is thrown. If `ReceiveHello` throws instead, most likely `bad_alloc` while reading into `hello`, the exception leaves `Start` with the pid and socket untracked. I will store the result in a `Transfer` that starts as `Closed`, catch anything from that call, run `KillWorker(worker.pid, worker.socket)`, and rethrow. Turning it into the "did not start" error would hide an out-of-memory condition. Retiring would build a string, which could fail again under the same pressure, so killing is the better choice.

In `Convert`, `slot.worker` is cleared only after `Retire` returns. `Retire` builds the `ended` string, so if it throws, the slot keeps a worker that may already be killed or half-handled. Using `std::exchange(slot.worker, {})` as `Retire`'s argument empties the slot first. `Retire` must still accept a temporary, and its signature needs a look. A test should inject a failure into the greeting read and check that no child process survives. It should also make `Retire` throw during `Convert` and check that the slot ends up empty.